Several places in the code each carry their own hand-written loop for positioned reads and writes: continue after EINTR, keep going after partial transfers, stop at end of file or on error. These copies are easy to let drift apart. The file-operations layer should offer this once, so every caller behaves the same way.

Today positioned read and write loops appear in ReadAll and WriteAll in the store-file code, in TWFileStream::ReadFromFile and TWFileStream::Write, and in a bool-returning read helper of another class, just ahead of its readAt. Each one calls pread or pwrite, retries when the result is negative with errno set to EINTR, stops on any other error or a zero return, and adds up the count. TWFileStream returns the count it reached. The other call sites turn a shortfall into false. The logic matches, but the wording differs between copies, so a fix made in one place can miss the others. The header already wraps file opening and closing around FileHandle, so this is where the transfers belong.

I declare FileReadAt and FileWriteAt in the header, taking a handle, an offset, a buffer and a count. Each returns the bytes actually moved rather than a bool. That serves TWFileStream, which needs the partial count to advance m_position. The bool callers then just compare the result against the requested length. A test should cover a read that runs past end of file and returns a short count, a zero-length request returning 0, and a write landing at the given offset without moving any other position.